The server speaks only its own wire protocol and JSON, so standard PostgreSQL clients and drivers cannot connect to it. It should be able to accept PostgreSQL clients on a separate, configurable port. Existing clients should keep working unchanged.

Today a session in the client header knows only its own protocol and JSON. It has `is_json` and the JSON buffers, and `client_accept(fd, address)` cannot tell which listener a connection came through. To serve PostgreSQL clients, each session has to record that it arrived on the PostgreSQL port and carry that protocol's state. So I am adding an `is_pg` flag next to the JSON fields and an extra `is_pg` argument to `client_accept`. The accept loop for the second listening socket passes 1 and the main loop passes 0.

I considered putting the PostgreSQL state inline in `client`. Instead I am holding it behind a forward-declared `PgSession` in a `std::shared_ptr`. That keeps the header from depending on the protocol module and keeps every non-PG session free of the extra state. Besides the flag and the new argument, only the forward declaration, that pointer and `<memory>` go into this header. Teardown has to reset `pg`, and closing the database should probably release prepared statements. The read, reply and select paths branch on `is_pg`, and custom commands skip the command-kind check for PG sessions as they already do for JSON. Tests should check that a PG connection gets its state, that a non-PG one does not, and that nothing is left behind after disconnect.